A program built on this MFC-style layer usually declares its CWinApp-derived object as a global. That global is constructed before Qt's application exists. As a result, the object never learns the executable's name or its command line: m_pszAppName and m_lpCmdLine stay empty. There is also no standard entry point that creates Qt's application, runs InitInstance and then the message loop. Programs need that entry point, and it must handle a failed InitInstance correctly: the main window is destroyed, and the program exits with ExitInstance's result instead of entering the loop.

Today the CWinApp constructor reads QCoreApplication::applicationFilePath() and arguments(), but only if QCoreApplication::instance() already exists. A static application object is built before main runs. By then no Qt application exists, so both branches are skipped and the name and command line stay empty for good. Nothing reads them again later. Nothing in the file drives the InitInstance/Run sequence either, so every program has to wire that up itself.

I will move the name and argument pickup into a private method, TakeProgramArguments. The constructor still calls it, so an object created after Qt keeps working as before. I will add AfxWinMain, a friend of CWinApp, as the entry point. It creates a QApplication only if none exists, calling that method again once Qt is up. It then runs InitInstance. If InitInstance fails, it destroys m_pMainWnd when that pointer has a valid window and returns ExitInstance(); otherwise it returns Run().

Some edge cases need care. An explicit lpszAppName must never be overwritten, so the name is derived only when m_appName is empty. The profile name normally follows the app name, but it should not replace a profile name chosen after a registry key was set. It is refreshed only when m_pszRegistryKey is unset or m_profileName is empty. Each time a string is reassigned, the matching c_str() pointer must be reset. AfxWinMain must also return -1 when AfxGetApp() is null. The header needs the friend declaration and a public prototype. A test should cover both outcomes of InitInstance, each with a frame that posts WM_CLOSE. It should check that both runs return the same exit code and that m_pMainWnd ends up null. Only the successful run should reach idle processing.